The rules that decide which pegouts fit into one session currently live privately inside the coin selection code. These rules cover each output's weight, when a pegout becomes dust after its fee share, the smallest share any session gives, how much value the wallet's UTXOs can reach within the input and weight limits, and which pegouts a round takes or leaves out. Nothing else can reach them, and they cannot be tested on their own. Other parts of the wallet, and tests, should be able to use the same rules so they cannot drift apart. Coin selection's behaviour must not change.

Right now everything that shapes a session's window sits in an anonymous namespace in this file. That includes `output_weight`, `dust_after`, `smallest_share`, the `Funds` struct with its `max_inputs` and `reach`, `gather`, which dedupes outpoints and sums values with overflow checks, `LeftOut` with its log report, `Window::offer`, and the `Candidates` class that reads the pegout list once across rounds. `build_session`, `consolidated` and `select` are the only users. Nothing outside this translation unit can call them, and a test can only reach them through a full selection.

That is a problem because other code probably needs the same arithmetic. The owner-side checks now refuse a package "heavier than a session", and they should judge weight the way selection does, not with a second copy of the formula. Testing the window logic directly would also be far easier than building PSBTs for every case. Examples are a pegout that sits just over its reach, a pegout the wallet holds but one session cannot spend, and dust that only shows up after a higher share.

I'll move these pieces unchanged into a new internal header under the wallet's detail directory, in a `detail` namespace. I don't want them in the public coin selection header. They are building blocks with loose contracts, such as `Candidates` holding a span into a list its caller owns, and I don't want them to look like supported API. Copying them into a second place is out: two copies of `smallest_share` or `output_weight` would drift, and that is exactly what this is meant to prevent. Keeping them here and exposing only a thin wrapper would still leave the window logic untestable.

The behaviour must stay byte-for-byte the same. Several details have to survive the move intact. The `__int128` arithmetic in `smallest_share` clamps to `kMaxU64`. `gather` keeps required UTXOs first and then drops optional ones whose outpoint is already spent. The `largest` prefix sums feed `reach`, which returns zero when the limit is below the required inputs. `Window::offer` guards against `total > reach - pegout.value`, and it classifies a pegout as beyond limits or unaffordable against `funds.total - total`. `Candidates::next_window` re-judges the pegouts it has already read before it reads on. Since this is a pure move, none of the comparisons should be touched.

In this file I'll add `using` declarations for `Candidates`, `Funds`, `LeftOut` and `Window`, so the round logic reads the same. The free functions I'll call with an explicit `detail::` prefix at their few sites: the lightest-weight scan, the floor, the dust filter, the weight loop in `consolidated`, and `gather` in `select`. `std::greater` goes with `gather`, so `<functional>` is no longer needed here. The new header has to carry its own includes for sets, `std::greater`, logging and the session limits. While I'm in the file I'll reflow the comment describing when a session stands, and drop a stray blank line.

The existing selection tests should pass untouched, since nothing about the output changes. On top of that, I want direct tests of the moved pieces. `smallest_share` should round up, and it should treat zero required inputs as one. `gather` should reject overflowing totals and keep only one input per outpoint. `Window::offer` should stop at `kMaxPegoutsPerSession` and sort a refused pegout into the right `LeftOut` counter. `Candidates` should drop dust as the share rises and forget the ids passed to `drop`. The owner check's weight message belongs to that other code's tests.